When a packet type line in the table names a check word that is not known, for example "crc-16", the packet type silently gets no check at all. An operator who mistypes the word then has packets go through unchecked with nothing to say so. Loading such a line should log a warning on the packet_type category. The warning should name the type number and the word it gave, list the known check words, and say that packets of that type are not checked.

Today `PacketChecks::loadLines` reads the check field and maps a word it does not know to `PacketCheck::None`, the same as the explicit word "none". The test already checks that type 21 with "crc-16" comes out as None, but nothing tells the user. I want a WARN on "packet_type" that quotes the bad word and lists the valid spellings, so the fix is obvious. The exact wording is "Packet type 21 names no check known here: \"crc-16\" (crc16, fletcher16, fletcher32 or none); its packets are not checked".

The list of valid words should not be typed out by hand in the message. It should come from one table of checks, and I will name it `PACKET_CHECKS`, each row holding a `check` and probably its word. The parser, the message and `checkName` can then all agree. With that table in place, the round-trip test that now loops over a hand-written set of Crc16, Fletcher16 and Fletcher32 can loop over the table and skip None, so a new check is covered without editing the test. The message has to build "a, b, c or d" from the table in table order, so the order of the rows matters.

Only a word that names no check should warn. An empty field, a five-field line with no check column (type 20), a line where a time item fills the sixth field, and an explicit "none" should all stay silent. In the test I capture the log with `TestSupport::LogCapture` over the whole load and assert that the WARN texts on "packet_type" are exactly one entry. That also shows the other lines in the batch, such as the comment line and the repeated type 20, log nothing at that level.